Sha1Update and Md5Update each carry an identical copy of the logic that fills the partial 64-byte buffer, hashes full blocks, and saves the leftover bytes. Maintainers want that buffering written once and shared by both hashes. Then a fix or change lands in one place and the two copies cannot drift apart. Hash output must not change.

Today Sha1Update works out `used` from the low byte count masked with 63, then updates the 64-bit count. If `used` is nonzero, it tops up `context->buffer` with up to 64 - used bytes. It returns early if the buffer is still short; otherwise it transforms the buffer. It then transforms each full 64-byte block straight from the input and copies any tail into the buffer. Md5Update does exactly the same. Its differences are that `used` comes from a bit count shifted right by 3 and that the count grows by the length shifted left by 3. Only the way of computing `used`, the counter update and the Transform call differ between the two.

So I'll move the buffering into a shared helper in a small header, probably a template taking buffer, used, input, length and a block callback. Each update keeps its own counter arithmetic and passes a lambda that calls its own Transform on `context->state`. A lambda seems better than a function pointer because the two Transforms are file-local and take the state separately. `used` can become const. Tests should pin down known digests for inputs of 0, 1, 63, 64, 65 and many bytes, and for the same input fed in uneven chunks, for both hashes.